Opening a document first reads the entire file into one buffer and only then decodes it. For a large circuit, the raw file and the decoded circuit sit in memory together, so peak memory during an open is far higher than it needs to be. Documents should be decoded while the file is read, holding only a modest piece of it at a time. The errors must stay the same: a truncated file, or one that shrinks while it is read, is a format error. A failing read is a read failure. An empty file still opens as nothing.

Today the loading side of Archive works on a single span, data_, plus a cursor, position_. The free function Take checks that count fits in data.size() - position, then hands back a pointer into the span. Int32, Bytes, Raw and TakeLengthPrefix all go through it. This works only because OpenDocumentFile calls ReadDocumentBytes and passes the whole file to LoadDocumentBytes. The archive never sees anything less than the complete file, so peak memory while loading is the file plus the circuit being built.

I want the archive to also accept a byte source and the total size the source is announced with. It then reads that source in windows of 64 KiB, using a larger window from the first time a single value needs more. Take becomes a member, so it can see whether the current window holds enough. When it does not, it calls Refill. Refill moves the unread tail of the window to the front of buffer_ with memmove, since the two ranges can overlap. It grows buffer_ to at least the window size or the requested count, then reads until the buffer is full or the announced size is reached. It adds what has been passed over to consumed_ and points data_ at the new fill. The hot path, a value that lies wholly inside the window, stays a bounds check and a pointer bump. Int32 and Float probably move to the header for that reason, with Store32 kept out of line for the storing side. TakeLengthPrefix becomes a template over a take callable, so it works with the member Take.

I considered keeping ReadWholeFile with a limit and only tightening the limit, but that does not remove the second copy of the file. I also considered growing the buffer without ever discarding consumed bytes. That is simpler, but it ends at the same peak memory. Reusing buffer_, which the storing side already owns, avoids a second member. That is fine because an archive either stores or loads, never both.

The edge cases need care. A value can straddle the end of a window, so Refill must keep the unread bytes rather than drop them. A string longer than the window must force a bigger buffer. Refill checks count against Remaining() before reading, so a length prefix the announced size cannot back up fails before any allocation. The wide-string check against Remaining() / 2 must therefore see what is left in the whole stream, not just in the window. If the source returns 0 before the announced size, filled ends up below count and FormatError is thrown. That covers a file that shrinks after it is opened. An in-memory archive has no source, so asking for more than it holds throws as before.

On the caller side, OpenDocumentFile opens a FileStream and maps its failure through FromReadFailure. It rejects sizes over kMaxDocumentBytes as a bad format, treats an empty file as success, and wraps the stream in a FileSource. A read error from that source throws a separate exception, which is caught and returned as ReadFailed. FileStream needs OpenForReading, RegularFileSize and ReadSome, and those helpers still need a look to confirm they behave as ReadWholeFile expects. Whether ReadDocumentFile can take an Archive directly also needs checking. The circuit-record changes that travel with this probably belong with it as well.

The tests should truncate the data at every length and read it three ways: in memory, as a trickling stream that announces its true size, and as one that announces the full size but delivers less. All three must throw FormatError. A second test should slide padding so that each value in turn crosses the first 64 KiB boundary, follow it with a 70000-byte string, and read through a source that returns odd-sized pieces. That pins down the kept-tail and oversized-window paths.